When a saved game is loaded, a BGM or BGS that was started by file name (not from the system database list) is not restored reliably. The reload reads the sound manager's live playing state instead of what the save recorded. Each reload also appends another row to the BGM/BGS lists, so the lists keep growing over repeated loads, and the appended row has no sound handle registered.

After a load, the saved BGM and BGS should resume from the saved state. A file-named sound should occupy one spare row just after the defined entries, and that row should be playable by id like any other.

Right now the reload step in GameScene::UpdateFrame takes the ids from gSoundManager.playingId and the file and numbers from gSoundManager.playingFile and savedNumbers. That is whatever the mixer side was doing when the load happened, not what the save holds. The code then uses the current data count of the system database type as the "spare" index. Once a previous reload has appended a row, that count is one larger, so the next load appends yet another row. The id chosen by ChooseReloadedSoundId then depends on how many loads came before.

The saved values live in gSystemState: currentBgmId and currentBgsId, bgmFileName and bgsFileName, and bgmFileValues and bgsFileValues. I'll read from there, and reset the state ids to -100 the same way the sound manager's were reset. For the spare row I'll use gScreen.soundBaseCounts, the number of defined rows, clamped at zero, instead of GetDataCount. The database is resized only when it has no row at that index yet, and otherwise the existing spare row is overwritten. That keeps the list at most one longer than the defined entries no matter how often the game is loaded. If the type index is beyond GetTypeCount, an id equal to the base still falls back to -1 as before.

LoadSoundFile needs the file name passed in now, because the name no longer comes from the manager. After loading, I register the handle in handleById[kind][base] from gSoundFileCache[0] under gGameFolder plus the file, or 0 when it is absent. I still need to confirm that LoadSoundFile fills that cache under exactly that key. I also bump gScreen.soundListAppended[kind]. Whatever trims or reports the appended rows should be checked to make sure it expects a count, not a flag. I copy the file string rather than bind a reference, since it is picked from one of two state fields.

A test should load a save with a file-named BGM twice. It should check that the list size stays at base plus one, that the resulting id is base both times, and that the handle at that index matches the cache entry. A second case should check that an out-of-range type yields -1.